On the runtime face, VXLocationCoordinate2D today shows "latitude" and "longitude" as instance methods, and it has no instance initialiser beyond an "init" that is fatal. The face should match the system's real coordinate. That means no key-path access to the values, and instances are made through "initWithLatitude:longitude:".

Right now declareRuntimeFace registers "init", which calls fatalError, and then "latitude" and "longitude" as instance methods bound to the C++ accessors. So user functions can read the values by key path. The system's coordinate does not expose them to the runtime in that way, and it gives initWithLatitude:longitude: as the way to make one. I will drop the two accessor registrations and keep the C++ accessors for native callers. I will add an instance method, initWithLatitudeLongitude, which stores latitude_ and longitude_ and returns selfRef(), and register it under "initWithLatitude:longitude:". The class factory classInitWithLatitude:longitude: and its described method_classInit stay as they are. Whether "setLatitude:" and "setLongitude:" were ever registered elsewhere still needs a look.

The header comment has to say how an instance is made and that the values are off the face. docs/runtime-faces.md probably needs the same update. A test should check that instances respond to "initWithLatitude:longitude:" and not to "latitude", "longitude", "setLatitude:" or "setLongitude:". It should also check that the class still answers classInitWithLatitude:longitude:, method_classInit and availableMethods.